Cloning polygons onto a site is slower than it needs to be when the frame uses no jitter. Each new vertex's transformed position is worked out only at the moment that point is created, so those calculations run one after another instead of overlapping. I want the no-jitter case to be faster. Output must not change, and jittered clones must keep their random draws in the same order.

Today plan_vertices records each new vertex's background position in vertex_plan, and copy_polygon later computes apply_frame(frame, plan.position) plus current_site->position just before adding the point. Each transform is a chain of dependent multiplications, and it sits between host calls, so the chains cannot overlap. When frame.jitter is off the transform draws nothing, so its result does not depend on when it runs. I can give vertex_plan a second Point, placed, and fill it during planning. The planning loop has no work between vertices, so their chains can overlap there. I will factor the expression into a small helper, place, so both call sites compute exactly the same thing.

With jitter on, I cannot move the work, because the draws would come before the reads and morph turns in copy_polygon, and the clone's draw order would change. So only the no-jitter path moves. The jittered path still calls place at creation time, and copy_polygon picks between the two on frame.jitter. Non-finite positions go through the same check afterwards as before. Tests should confirm that no-jitter output matches the earlier positions exactly, including a non-finite one being skipped. They should also confirm that jittered clones with a fixed seed produce identical geometry.